The test helpers drive downloads with their own tick loop and a set of hand-picked short pauses. Neither matches what the command-line program actually runs. Tests should exercise the program's real loop and its real pause ratios, scaled down. That way the stop, timer and final-message behaviour that gets tested is the behaviour users see.

Today the harness supplies FastPacing(), which fills in StartOffset, AfterTile, Retry, SocketRetry and AddressInUseRetry with fixed millisecond values. RunFor and RunToEnd tick Timer1Timer every 5ms and serve the synchronizer's pending calls. This duplicates what tessellon-cli does, so the loop the CLI runs (RunLoop) is never covered directly. It also cannot cover a stop request that stays pending, as Ctrl-C does. I am replacing both with one scale, kPaceScale. The harness's loop becomes a RunLoop ticking at that scale, and pacing is built as Pacing(kPaceScale), which probably derives every pause from the scale in the program's own ratios.

FastPacing goes away, so every caller has to switch, including this window test's StartSample and its run-to-end case. Tests that override AfterTile keep doing so on top of the scaled pace. RunFor should now also return early once the download finishes. A new control test should pin down that a lasting request presses stop only once, that every worker logs termination, and that the front end gets exactly the final message.